Clicking the MIDI setup button in the options windows does nothing when no MIDI setup program is configured, so the user can't tell why. When none is configured, they should get an alert over that window that names the setting to fill in. When one is configured, it should start as before, with no alert.

Right now Zeugs::OpenAudioMidiSetup reads workspace/MidiSetupProgram and quietly returns when it is empty. It also throws away the result of launchProgram. Because it returns void, the button handlers in WinOptionsVorn and WinMultiDAW can't tell the user anything. I'll have it return an outcome: started, not configured, or failed. I'll also keep the setting name in a single constant so the message can quote it. Then the caller owns the user-facing alert. That fits the way other windows raise alerts through the dialogs service, and it keeps Zeugs free of UI.

The button handlers in both windows probably need updating to show an alert over themselves when the result is "not configured". They should likely also report a failed launch. The Zeugs unit test has to check the returned values, and its fake workspace needs a way to make a launch fail. In the window test I'll assert three things: with no setting, exactly one alert appears over window() and its informative text contains "MidiSetupProgram". With the setting present, the program launches with no arguments. No second alert appears after that. I'll clear the alerts for each window kind.